Whether the shown document is saved, its path and file name, and the two undo histories are currently scattered: some sit on the main window and the histories sit on the undo commands. Every command reaches into the window for them. These facts should live in one place that each command is given directly, so that save state stays consistent across editors.

Right now UndoCommands owns EditUndo and MyFormUndo as public members, and it reads and writes m_form.DocumentSaved directly. ClipboardCommands, MyFormsCommands and DocumentFiles poke m_form.DocumentSaved and DocumentPath the same way. DocumentFiles::mnuNew_Click even emits btnNew->Click to start a new form when on the My Forms tab, and otherwise clears DocumentPath and DocumentFileName by hand. I want a single ShownDocument object to hold the saved flag (DocumentSaved / setDocumentSaved), the path (setDocumentPath, forgetFile) and both histories. Each command then takes it by reference in its constructor next to the form.

In this header, the undohistory.h include becomes forward declarations, the constructor gains a ShownDocument& parameter, and the two history members move out. forContent, forMyContent, ResetMyFormUndo and ClearMyFormUndo will point at m_document's histories instead. Whatever constructs these commands, probably frmMain, has to create one ShownDocument and pass it to all of them. Any outside reader of EditUndo or MyFormUndo also needs a look. A test should check that undoing to the as-loaded state marks the document saved only when the other editor has not typed. It should also check that copy restores the saved flag afterwards.